Three places (the installment calculator core, the converter/solver core, and the loan calculation) each turn the loan solver's refusals into alerts with their own copy of the same branching. The copies can drift. Their wording and titles should come from one place so every calculator answers a refused loan the same way, with only the "all fields given" message differing per caller.

Today ILCalcCore::calculate, CSolverCore::solveX and calculateLoan each test the solver's refusal three times. AllGiven gives an "Oops!" alert with a caller-specific text. NoCase gives "Oops!" with the unsolvable message. Any other refusal gives the unsolvable title and message. CSolverCore also sets beep, but only for AllGiven. I want one helper beside calculateLoan in calculation.h. It returns an optional Alert, empty when the loan was solved, and it takes the all-given text as a parameter. That way ILCalcCore keeps "One loan field must be 0 or blank." while the others keep "One field must be 0 or blank.".

The helper returns an Alert rather than a CalculationRefusal because the cores put the result straight into result.alert. calculateLoan can wrap it with no solved term. The beep is not an alert property, so it stays in CSolverCore, keyed on AllGiven. ILCalcCore now just assigns result.alert and returns if it is set. Tests should pin, for each refusal kind, the title and message each caller produces. They should also check that CSolverCore beeps only for AllGiven and that a solved loan yields no alert.